The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some long assertion calls run past the line limit, and a few wrapped expressions are broken where the formatter would not break them. Every time a formatter runs over these tests it produces unrelated churn. The tests should be brought into line with the configured style, and their behaviour must not change.

This costing-locks concurrency test has drifted from the formatter's output. The include block puts core/costing/costing.h and costinglocks.h after core/db and core/settings, where alphabetical order puts them first. In waitForWaiters, the pg_locks count query splits `.toInt()` and `< count` onto separate lines, which the formatter joins. In checkLotsDrawnOnce, the QVERIFY2 that reports "lot %1: %2 drawn of %3" runs past the column limit on one line. I am applying the project's clang-format setup, not inventing a style, so every test file ends up in the same settled form and later edits produce small diffs.

The other test files get the same treatment: sorted includes, including Qt headers such as QTemporaryDir, long admin argument lists and QCOMPARE calls rewrapped, some braced initializer lists split one element per line, and short helpers like cell collapsed to a single line. The main risk is include reordering. A header that only compiled because an earlier include pulled in its dependencies could break, so the test targets need a rebuild. Nothing semantic changes. The message text, the 1e-9 tolerance and the 20000 ms wait bound all stay the same, so no new test is needed. The existing suite passing unchanged is the check.